When Explorer's taskbar restarts, a form whose tray icon was taken away with removeTrayIcon gets that icon back. This happens because the notify record is kept after removal. A removed icon should stay gone across taskbar restarts. An icon that was added while the shell had no taskbar yet should still appear once a taskbar comes up.

Today restoreTrayIcon only checks that the kNotifyIconData record exists. If it does, it sends NIM_DELETE and then NIM_ADD from that record. removeTrayIcon does not free the record; the existing test even notes that "the record stays, and the icon comes back all the same". So whether an icon is shown and whether a record exists are two separate facts, and only the second is tracked. Freeing the record in removeTrayIcon is the wrong fix. The record carries the other fields, such as the balloon text, and a later addTrayIcon refills it. Instead I'll keep a separate property, kTrayShown. addTrayIcon sets it to 1 before calling notifyTray(NIM_ADD), so it is set even when that call fails for lack of a taskbar. removeTrayIcon sets it to 0, and restoreTrayIcon returns early when it is 0. freeResources must also remove the property next to the record.

The tests should pin down four cases. A shown icon is re-added on the TaskbarCreated message, with the other fields unchanged. After a remove, that message makes no shell calls and the record is still there. A second add makes the icon come back with the new tip. An add that the shell refused comes with the taskbar.